The tray menu has no app-level way to get a shortcut's display text or to pause the global hot keys while it is open. Today it reaches into the shortcut registry and toggles it directly. Expose both behind one menu-facing interface so the menu stays decoupled from registry internals.

Right now the test stands in for the tray menu by calling delegate->shortcuts()->setEnabled(false), which turns off the Registry itself. That ties menu code to KeyboardShortcuts::Registry. The menu also needs the text for each shortcut, so it would have to dig further into the registry. I want AppDelegate to own a RegistryMenuShortcuts, built in registerShortcuts right after the MenuKeyWatch, and hand it out as a MenuShortcuts* through menuShortcuts(). It returns null when there are no hot keys, the same way shortcuts() does. The destructor resets it before the registry goes away, because it holds a reference to *shortcuts_. I keep shortcuts() for the other callers.

The test should check that text("jump3") reads "Ctrl+Alt+3" and that an unbound action like fillScreen gives an empty or false result. It should also check that setSuspended(true) leaves nothing grabbed, and that setSuspended(false) brings back all 51 grabs.